Presenting a rectangle of the screen in the web build is slower and more separate than it should be. It converts blue-green-red pixels to the canvas's red-green-blue-alpha order in its own pixel-by-pixel loop, apart from the shared pixel operations that other presentation paths use. It also hands the page a freshly packed buffer shaped to each rectangle. The conversion should come from the shared pixel operations, and the page should receive the whole canvas's image data along with the rectangle to put. Redraws should stay correct and get cheaper.

Today WebPlatform::PresentRect clips the requested rectangle to both the screen surface and the canvas size, then resizes `rgba` to exactly cw by ch pixels. A nested loop reads three bytes per pixel from `screen.At`, swaps the first and third, writes 255 as alpha, and passes that tightly packed buffer with x0, y0, cw, ch to `vellum_js_put`. The page receives a subarray sized to the rectangle, so the buffer's layout changes with every call. The swizzle is a scalar loop that duplicates what the expand operation in the pixel-op table already does for the 32-bit path, only with red and blue swapped.

I want the red-first variant to live beside ExpandRectRgb32 in the PixelOps table, with a reference version that shares the RefExpand body and a flag for byte order. Then PresentRect calls `FastPixelOps().expandRectRgba` at scale 1 into a buffer the size of the whole canvas, with a stride of width times 4, and writes only the clipped rectangle. `rgba` becomes a persistent canvas image whose resize normally does nothing once the size is set, and its member comment should say so. The EM_JS bridge passes width and height too. It wraps the buffer as a Uint8ClampedArray over the whole canvas so the page can use it as image data and put only the dirty rectangle. The page's `Module.vellumPut` must change to the new argument order, and that still needs a look. Pixels outside the rectangle may be stale, which is fine only if the page puts just the rectangle.

The clipping stays as it is, so a rectangle past either edge, or an empty one, still returns early. A test should check that the reference and fast versions of expandRectRgba agree, that the output is red first with alpha 255, and that at scale 1 a rectangle lands at its canvas offsets while bytes outside it are left alone.